Updating a tag through the editor currently clips a 30-byte comment in an older-style trailer. The comment's last byte reads as a "track", and the editor then zeroes byte 125. A comment the user never touched should stay whole. Byte 125 should give way only when a real track number is being introduced.

Right now MakeTrackVisible zeroes byte 125 whenever GetTrack() is not kNoTrack. Other readers take byte 126 as a track number only when byte 125 is zero. In a trailer whose comment fills all 30 bytes, byte 126 is just comment text, and it still reads back as a nonzero "track". So any update from TagEditSession::UpdateTag silently cuts the 29th comment byte, even when the user changed nothing near the comment or track. The record alone cannot tell a real track from comment text. It needs the state before the edit, so I'll pass in the record as read and copy record_ in UpdateTag before any field is set.

The rule I want: with no track, do nothing. Zero byte 125 if the earlier record already showed a track, meaning its byte 125 was zero. Also zero it if the track byte differs from before. A file without a trailer is read as a new record with byte 125 zero, so that case still zeroes it. The test should cover a table of cases:
- no track
- a 30-byte comment with the track byte left as read, which must keep byte 125
- a 30-byte comment with a new track number
- a record with byte 125 zero keeping the same track, and with a different track
- no trailer before

Each case should also check that the track value survives.